The two-managers-in-two-threads test is slow, and slower still under the thread sanitizer. It runs a long random workload several times. Its running time should come down while it still checks that two managers used in parallel give the same results as when each runs alone.

Random_work builds a held set of bdds and then runs 1500 random steps. Each step picks operands and applies one of ten operations. TwoManagersInTwoThreads calls Random_work once per seed to get reference results. It then runs 3 rounds, and each round runs both seeds on separate threads and compares the outputs. Under the thread sanitizer, every memory access is instrumented, so this adds up to a lot of work per test run. The race check does not need that much repetition: a race shows up when the two threads touch shared state at the same time, and a few hundred operations per thread still give plenty of overlapping operations.

I plan to cut the steps to 500 and the rounds to 2, leaving the structure and the comparison unchanged. Two rounds still give more than one chance for the threads to overlap. Fewer steps mean smaller diagrams, which may exercise less garbage collection or table growth, so it is probably worth a look at whether those paths are still reached. In the same effort, the target_clones on Shift_positions is turned off under the sanitizer, because the clone picker runs at load time, before the sanitizer is ready. Nothing else in the test's expectations has to change, since the results are compared against the same workload run alone.